A lookup column in the grid can have a special row in its drop-down list, such as "(无)" for a student with no coach. Today that row only appears in the open list. The cell itself stays blank when the record's key is the special row's key, or when the key matches no entry in the lookup list. Users see empty coach cells where the list would have offered "(无)". The cell should show the special row's text in both of those cases whenever the row is visible, so the grid agrees with the drop-down.

Right now `TColumnEh::CellDisplayText` ends in `FormatFieldText` for a lookup column. That only formats the lookup field's own value. When the key is Null or finds no coach, the lookup value is empty, so the cell is blank. The column's drop-down special row has no part in the cell text. Its `Visible`, `Value`, `ShowIfNotInKeyList` and cell text are only used when the list is drawn.

I'll make this decision in `CellDisplayText` itself, just before the formatting fallback, and only for `ckLookup` columns whose special row is visible. First I compare the record's key fields, read through `FieldValues(KeyFields())`, with the row's `Value`. `SameVariantValue` alone may not tell Null apart from other values, so I also require both sides to agree on being Null. If the keys match, the cell shows the row's first cell text. If they don't, and `ShowIfNotInKeyList` is set, I check whether the lookup found anything. I count the lookup as found only if its list data set is active and the lookup field's value is not Null. That way a closed list means nothing is found, and every record shows the row's text. Putting the logic here, and not in the painting code, keeps every caller of `CellDisplayText` consistent.

The test should build a coach lookup in which one student has a key with no coach and another has a Null key. It should then check the cell texts for each record in turn. With the row hidden, nothing changes. With it visible, the Null key and the missing key both show "(无)". With `ShowIfNotInKeyList` off, only the row's own Null key shows it. With the row's value set to the missing key, that record matches directly and the Null key still falls through as not found. Finally, closing the coach list makes every cell show the row's text. The test needs the special-row header.